Our IPC server is fragile under load. When accepting a connection fails even once, for example because the process has run out of file descriptors, the listen loop throws and the server stops listening for good. The listen queue is also small, so a burst of peers can overflow it. On the client side, connecting to a server whose queue is full can block for more than a minute, ignoring the reply time-out passed to the RPC client. The server should keep listening through passing accept failures. Callers need a way to bound how long a connect may take, and the RPC client's reply time-out should cover the connect too.

Today `Listener::Accept` retries `accept4` on EINTR and treats every other failure as fatal. It throws "Invalid Connection", and that escapes the `while (!m_bStop)` loop in `Monitor::ListenLoop`. An EMFILE, ENFILE, ENOBUFS or ECONNABORTED therefore ends the listener even though the next attempt might succeed. The loop also listens with a hard-coded backlog of 5. On the connecting side, `Caller::ConnectTo` calls a blocking `connect`. It only polls afterwards, with no limit, in the EINTR case, so a dropped SYN leaves the caller waiting for as long as the kernel keeps retrying.

For the listener I need the errno, and a thrown `const char*` carries none. I'll add an `Accept(int* error)` overload that returns null and fills in the error number, and keep the throwing `Accept()` as a thin wrapper so existing callers behave as before. The errno has to be captured inside the `InUse` scope, right after the failing call, before anything else can overwrite it. In `ListenLoop` I'll classify the error. EBADF, EINVAL, ENOTSOCK and EFAULT point at a broken listener and still throw. Everything else is treated as passing. A passing failure leaves the connection queued and the socket readable, so retrying at once would spin. I'll back off instead, starting at 10 ms, doubling up to 1000 ms, and resetting to 0 after a good accept. The wait goes through `m_stopEvent.Wait`, so a stop is probably not held up past the back-off. I also check `m_bStop` before deciding anything, so a stop that closes the listener doesn't get logged as a retry.

The backlog becomes a named constant in the header, `kListenBacklog` = 128, so the value is documented in one place and tests can refer to it.

For the connect time-out, a `Caller` gets an atomic `m_uConnectTimeOut`, where 0 keeps today's behaviour. When it is set and the socket exists, I switch the descriptor to O_NONBLOCK, treat EINPROGRESS like EINTR, and poll for POLLOUT against a steady-clock deadline. Recomputing the remaining time on each loop pass keeps EINTR from stretching the wait. A poll result of 0 means time-out: I trace it and fall through to failure. SO_ERROR still decides the outcome when poll reports readiness. On success I restore the original flags, because later reads and writes expect a blocking socket. On failure `Close()` discards the socket anyway. `EnsureSocket` may return -1, so I guard `fcntl` and `connect` on that rather than passing -1 to `connect`.

Other code has to follow. The header needs the new declarations and the doc comment. `Client::RequestBeginService` should set the connect time-out to its `replyTimeOut` and give the reply read only what is left. That remainder must never be 0, since 0 means no limit there, so when the whole budget is already spent it gets 1 ms.

Tests should pin down that a flood of idle peers, some silent and some that sent a partial "Calc", doesn't keep good clients from being answered within a 2000 ms reply time-out. Beyond that, it would be worth forcing descriptor exhaustion with a lowered rlimit. That would check that the listener traces the failure, backs off, and accepts again once descriptors are freed. A connect against a saturated backlog should also fail within roughly its time-out instead of hanging.